The storyboard screen lets me undo an edit from the app bar (Ctrl+Z), but there is no way back. If I undo too far, the edit is lost. I want a redo action beside undo, bound to Ctrl+Shift+Z, that brings back the last undone edit.

Right now the screen owns a `storyboard_views::CutIndex` member `_cut`. `refresh` rebuilds it from the store whenever `_store->revision()` moves. The views (Preview, Scrubber, Filmstrip, TranscriptPanel) take it by reference. Redo means the store's editing state moves both ways, so I am leaning on the store's session to carry the revision and its own cut index. That way the index always matches whatever state undo or redo leaves behind. A screen-held copy keyed on one revision number would be a second source of truth. So `_cut` goes. The views are constructed without the cut index, and `refresh` reads `session.revision()`.

For redo, I add an `_redo` IconButton next to `_undo`. It gets an accessor, the appBarAction role, no focus, an objectName, the tooltip "Redo (Ctrl+Shift+Z)", and it is placed after undo in the bar. Clicking it calls `_store->redo()`. I still need to check where the Ctrl+Shift+Z key handling is wired. A test should show that undo followed by redo restores the cut and moves the views' refresh.